The permutation-test section of the results file is produced inside the randomisation code, apart from the other results-report text. It should live with the other results-file formatting, so that all output layout sits in one place and can be tested together. Its output must stay byte-for-byte the same.

Right now reportedPValueAxes and testSectionText live in the randomisation namespace. They build the appended section: the randomisation count, then each sample's label and complete-genotype count, then the overall Fst P-value and the axis P-values as 10:5 fields, all with CR LF endings. Axis selection always writes axes 1 and 2 when at least two are tested. After axis k it continues to k+1 while P(k) <= 0.3 or P(k+1) <= 0.05. The comparison is done in double on float values, so a stored 0.3 or 0.05 sits just above its threshold and counts as no. This is pure report formatting, so I am moving both functions into zeltric::analysis beside shareLine and declaring them in this header with a comment that states the rule.

The bodies move unchanged. The permutation tests now call analysis::testSectionText. The TestSection cases and their helpers labelled, axisLine and pValues move into the results-report tests, which need <utility> for std::pair. Those tests should still pin down the exact layout, the empty line when dimension is 0 or 1, a single value when it is 2, and the float-threshold boundary cases. Whatever else still calls these functions through the randomisation namespace probably needs updating as well.